The dialog for picking a library file opens small and shows its filter with the raw pattern details appended. That crowds the label "Library File(Access Database *.mdb)", and the Size, Type and Date columns are cramped or cut off. The dialog should open large enough to show those columns and should display the filter label exactly as written.

AskLibraryFile builds a QFileDialog. It sets the name filters from LibraryFileFilter through QtNameFilters, sets the start folder and enables the size grip. It never chooses a size, so the dialog opens at whatever Qt picks. That is too narrow for the detail columns. Qt also appends the wildcard patterns to the filter text, which makes the label a user sees read worse than it was written.

I'll turn on QFileDialog::HideNameFilterDetails so only the label text shows. I won't rewrite the filter string, because other code probably shares LibraryFileFilter. For the size, I'll resize to the dialog's sizeHint expanded to at least 760 by 460. That keeps a larger hint if a platform or style asks for one and never shrinks the dialog. The size grip still lets the user adjust it. Both settings have to be applied before exec(). The accept and cancel handling stays as it is. This is visual, so an automated test adds little. A manual look at the filter label and the columns should be enough.